The form helper still reaches into the login form for shared state. Focus colouring reads FocusColor and NormalColor off the global Loginfrm. The transaction wrapper names the main database connection with a hard-coded "dCorvane" string. This ties every form that uses the helper to the login window existing and being set up first, which makes the helper awkward to use from tests and from new setup screens. The helper should take its colours from the logged-in session and its connection from the shared connection name. Focus painting, Enter-key navigation and transaction behaviour must not change.

Right now the helper includes frame/login.h for two reasons. The focus event filter paints a widget with Loginfrm->FocusColor on FocusIn and with Loginfrm->NormalColor on FocusOut. runTransaction opens a Transaction on the literal "dCorvane". Both are leftovers from when the login form was the place that held session-wide state. The rest of the project is moving that state out: the test environment now opens the database with ConnectionName::Main and ConnectionName::Grid, and it resets a Session instead of poking fields on Loginfrm. This file is one of the places that still depends on the old global, so it has to follow.

For the colours, I'll read Session::current().focusColor and Session::current().normalColor, and include frame/Session.h in place of frame/login.h. I considered passing the colours in through install(), since FormKeys is built there with the form and its main button. But every call site would then need the session anyway, and the colours belong to whoever is logged in, not to a particular form. Reading the current session when the event fires also means a later Session::install is picked up without reinstalling the filters. I still need to check that focusColor and normalColor on Session hold what the login used to set, and that a default-constructed Session has usable colours. The test teardown installs a bare Session(), and a form could get focus before anyone logs in.

For the transaction, ConnectionName::Main replaces the string. Transaction has to accept that type, or whatever it converts to, the same way Database::open already does in the test setup. It probably comes in through platform/Database.h, which is already included here. I need to confirm that Main really means the connection that "dCorvane" named, so runTransaction keeps committing on the same database.

The other edits in this file only re-wrap long boolean expressions, with the && and || moved to the end of each line. I'm keeping the logic exactly as it is. isInput still accepts the same five widget types. The Enter handling still skips plain-text and rich-text editors and leaves an open combo popup alone. moveOn still skips hidden, disabled, no-focus and out-of-form widgets. install still leaves out inputs nested inside line edits, combos and spin boxes.

Tests should pin the behaviour. Installing a Session with known focus and normal colours, installing the helper on a small form, then moving focus between two line edits should show each one painted with the session's colours. runTransaction should commit on the main connection when the work succeeds, and should return without committing when the work throws. The existing Enter-key navigation tests, if there are any, should keep passing unchanged.